When the saved output folder is missing or gone, the program falls back to its own folder. That is fine for a portable copy. For an installed copy in a system folder such as /usr/bin, shots either cannot be written there, or, when run as root, end up among the system's programs. An installed program should instead offer the user's pictures folder: the one named in the XDG user-dirs configuration, else ~/Pictures if it exists, else the home folder. A portable copy should keep offering its own folder.

Today LoadSettings checks whether the folder in Edit2 still exists, and if not it sets the text to ExeDir. That is right for a portable copy. For an installed binary, ExeDir is a system folder. The file already decides this case for the settings path through IsSystemProgramFolder(exeDir, InstalledBinDir()), and SettingsFilePath uses it to move the ini file into the user config. The output folder needs the same split, so I'll add DefaultOutputFolder(exeDir) beside SettingsFilePath and have LoadSettings call it.

For the installed case I look up HOME first; with no home folder I return exeDir, as the header comment promises. Then I try the pictures folder that user-dirs.dirs names, read from UserConfigHome(). I only parse lines starting with XDG_PICTURES_DIR=" up to the closing quote, expand a leading $HOME, and keep only absolute results. The last matching line wins, and a missing file or key just gives an empty string. A full shell parse seems excessive, since xdg-user-dirs-update writes exactly that form. Next comes ~/Pictures. Each candidate is used only if stat reports a directory, so a stale entry falls through, and the final fallback is the home folder itself. The result ends in "/" via WithFinalSlash, matching how ExeDir is presented.

The test should pin the full order with a temporary HOME and XDG_CONFIG_HOME:
- a portable path returns itself regardless of the home folder;
- "/usr/bin/" gives home + "/" while no pictures folder exists;
- then ~/Pictures/ once it is created;
- then a non-ASCII folder named through "$HOME/…" in user-dirs.dirs once that file is written.